Differential updates are slow on links with some latency. Only four objects are fetched at once, so a few hundred small objects cost roughly a round trip each. Many more should download in parallel, but memory must stay bounded, since each reply can buffer up to 1 MiB.

Right now fetchObjects keeps at most kObjectsInFlight downloads running, and that limit is 4. With many small objects and any real round trip, that pipeline is mostly waiting. Over HTTP/2 the requests share one connection, so more concurrency costs little. I want to raise the count to 32. A pure count limit is risky once it is larger, though, because 32 large objects could each buffer up to 1 MiB. So I'm adding a second bound, on the bytes in flight. I'll keep activeDeclared as the sum of the declared objectSize of the active jobs, and stop starting new jobs once it reaches kObjectBytesInFlight, which is 16 MiB.

There is an edge case. A single object may declare more than the byte cap. Even if the cap applied when nothing was running, that object would still start, because activeDeclared would be 0 then. Still, the byte check only applies while active is non-empty.

The sum has to stay exact. I add entry.objectSize when a job is inserted, and subtract the same index's size in onObjectDownloaded. Any other path that removes a job from active, such as cancellation, probably needs the same subtraction; I still need to check that. Tests should pin down three things: the count cap, the byte cap while other jobs are active, and that an oversized object alone still downloads.